The main form's three catalog pages still hold blank placeholder widgets where the catalog grids belong. The placeholders only offer the right-click menu. They show no records, no columns and no filter bar. The status bar also keeps its design-time texts "Panel2" and "Panel3" instead of the record counters. The form needs working catalog grids on each page, bound to their catalogs, with the grid's own event shapes for header clicks and context menus. At start, the status bar should show the product catalog's total and current record. The main-form tests should reflect and verify this.

Right now each folder page in TForm1 gets a plain QWidget from gridPlaceholder. Its context-menu policy is CustomContextMenu, and customContextMenuRequested forwards a QPoint to the named handler. So the handlers take (sender, QPoint), and the header-click handlers take only a sender. The tests follow the same design. contextMenuOpensOnRightClickAndRuns types the grid as a bare QWidget and sends a synthetic QContextMenuEvent to it. dismissedContextMenuRunsNothing calls DbfBrowse2ContextMenu with a QPoint. statusBar expects "Panel2" and "Panel3", because nothing on the start path writes counters yet.

I'm putting the real grid::TDbfBrowse on each page. It gets its columns, filter bar and OnChange/OnContextMenu hooks, and it is bound to its catalog. With a real grid, the context-menu handler signature becomes (sender, nPosX, nPosY), and header clicks carry flags and a position. I keep these shapes close to what the grid fires rather than wrapping the grid back into QPoint-based signals. That keeps the event contract identical across all three grids.

The tests have to follow. In the right-click test the grid pointer now has to be TDbfBrowse* so I can reach its viewport(). The click should be a real QTest::mouseClick with Qt::RightButton on the viewport at (40, 30), not a hand-built QContextMenuEvent. That way the test exercises whatever path the grid uses to raise OnContextMenu, probably from the viewport's mouse handling, which I still need to confirm in the grid code. The dismissed-menu test just passes 10, 10 as two ints. The remaining checks stay as they are. The test still compares shown against expected (oPopupMenu2 on page 3, else oPopupMenu1), expects prints to be 1 after Return, and expects the popup to be closed.

For the status bar, the product catalog is empty in the test setup, so at start panel 2 should read "Total de registros encontrados: 0" and panel 3 "Registro: 0 de 0". Pinning the zero-record form makes sure the counters are written on start even without data, and that "0 de 0" is rendered rather than something like "1 de 0". The panel count, height and rectangles should stay as they were.